Reading merged events from a reader slows down badly as more channels are selected. For every event it hands out, the merge in `readSlice` looks at the head of every selected cursor. With many busy, interleaved channels (for example eight inputs at a few MHz each), that per-event cost adds up and limits how fast a capture can be drained. The cost per event should grow only slowly with the number of selected channels. The output must stay exactly the same: time order, the lower channel first at equal times, the same edge and loss filtering, and the same behaviour at the capacity limit.

Today `readSlice` builds one cursor per selected channel, moves each to its first qualifying event, and then merges. With more than one cursor it keeps a `heads` array and scans all of it, without branches, to find the earliest head and the second earliest. It then emits a run from the earliest cursor up to the second head. The run helps when one channel dominates. When channels interleave closely, runs are one event long, so each event costs a scan over all n heads, and quiet channels still add to that scan. The `everyEvent` shortcut is a runtime flag checked inside the `advance` lambda on every step.

I want a tournament tree of losers. After a one-time build, each emitted event replays only the matches on the path from its leaf to the root, which is log2 of the leaf count. A binary heap with ordinary compares would mispredict constantly, because which channel wins is essentially random. So each match compares two 64-bit keys and swaps them with a mask, since a plain min and max gets compiled into a jump. To make a single compare settle both time and channel order, I pack the key as time minus a base, shifted left by six bits, with the cursor's slot in the low bits. Cursors are built in channel order, so at equal times the lower slot, and so the lower channel, wins. That matches the old strict-less-than rule. Six bits covers the 64 cursors the array allows, and an exhausted cursor gets the all-ones key.

The packing only works if every time in the slice fits after the shift. I take the base as the smallest head and the last as the largest final time among the cursors. If last minus base reaches all-ones shifted right by six, I fall back to a straightforward scan that keeps the strict comparison. That can only happen for a reader lagging enormously, so the fallback's speed hardly matters. Below that bound a real key can never equal the exhausted value, so the loop's stop test stays sound. The tree depth is picked from n (1 to 6 levels) as a template parameter, so the inner loop unrolls. Unused leaves are padded with the exhausted key.

Only cursors that still have events after settling take part. A quiet channel, such as the sync input between ticks, would otherwise add a level to every event's path. I copy the active cursors into a compact array, merge, then write their positions back. The completeness check after the merge reads `cursors[i]`, so it must see where each cursor stopped. The single-cursor case stays a plain copy loop. The skip logic becomes a `settle` function templated on whether every event qualifies, so the check disappears at compile time. This means `Cursor` has to move from a local struct in `readSlice` to namespace scope, because a function template at namespace scope cannot name a type local to `readSlice`.

The capacity limit must behave as before. The merge stops once `written` reaches capacity, and each cursor points at its next unread qualifying event. The next call rebuilds the tree from those positions, so nothing is lost or repeated across slices. The filter for processed readers, which skips lost events and unselected edges, is still applied after every advance through `settle`.

Tests should compare the output against a simple reference merge across many channel counts, especially above powers of two where the depth changes. They should pin down ties at equal times resolving to the lower channel, and reads cut short by a small capacity and then resumed. They should also cover mixed rising and falling selections with processed loss filtering, a mix of quiet and busy channels, and a time span wide enough to take the fallback path.